The blank lines between test cases in the OptionIPView test file are uneven. One pair of tests has two blank lines between them, and another pair has none. The spacing should be one blank line between every test, so the file reads consistently and stays easy to scan.

In this test file, the ResizedWindowKeepsItsControlsInPlace test follows BeforeStartUpTheWindowShowsItsCreationState after two blank lines. Its closing brace runs straight into TypingAndChoosingReachTheModel with no blank line at all. Every other boundary in the lines I have open uses one blank line. The two faults sit on either side of the resize test, so it was probably inserted without adjusting the spacing around it.

The fix is whitespace only. I drop the extra blank line before the resize test and add one after its closing brace. I keep the resize test where it is rather than moving it, because its position is not the problem. No assertions, fixtures or widget lookups such as frmDevice1 change, so test behaviour stays the same and no new test is needed. It is still worth building and running the suite once to confirm that nothing else was touched by accident.